Two problems in the maker/model catalogue. Adding a maker is refused when a deleted maker of the same name left its "<name>-New" model behind. Editing a model that another user has since removed shows up as a refusal, and the edit dialog stays open on a row that no longer exists. A re-added maker should just work. A vanished model should be reported as gone so the dialog can close.

Today `addMaker` looks up `defaultModelName(name)` in the models table and refuses with `modelInUseText()` if any model has that name. A model left behind by an earlier maker of the same name therefore blocks the new maker forever. Models are looked up by maker key and name, so two "<name>-New" rows under different makers do not clash. I drop that test and rewrite the header comment to say the leftover stays beside the new one.

In `editModel`, when the maker has no model called `oldName`, the code sets `refused` and returns without any message. The caller only sees Refused, which means "fix your input", so `CMachineModel::OnOK` keeps the dialog open. I add a `Gone` value to `Save`. The edit path then shows `modelGoneText()` and returns Gone, but only when the atomic block ended Done, so a database failure still comes back as Failed. `OnOK` rejects the dialog on Gone. Tests should cover two cases. First, re-adding a deleted maker's name succeeds. Second, editing a removed model returns Gone and writes nothing. Other callers of `editModel` still need a check that they handle Gone.